The jackknife and bootstrap runs write their report tables and result files through functions that take the whole Session as mutable state. This happens even though they only read it, apart from the page counters and the record of written files. I want those writers to take the session read-only. The mutable parts should be passed explicitly, so it is clear what each writer touches and the writers are easier to test.

Today writeJackknifeTable takes a mutable Session and a ReportWriter. It calls writeResamplingPageHeader with the session, probably so the header can bump page and table numbers stored on the session. writePseudoValueFile and writeJackknifeFrequencyFile call session.saveOutput, which probably records each path in writtenFiles. That mutation is the only reason these writers need a non-const Session. I'll bundle the report with s.counters into a ReportPages that the page-header code can advance. Files get written through an OutputFiles obtained from s.outputFiles(). Each writer then takes const Session plus the one mutable piece it actually uses.

In the jackknife run I build pages right after the ReportWriter and pass it to the stable-distribution and predation tables as well, so numbering keeps running on from them. I create files once, after the table, and use it for the main output plus both result files. filesWrittenSince(filesBefore) must still see them, so OutputFiles presumably records into writtenFiles. The bootstrap run, normal-density curves, finite-predation file and the tests need the same treatment. The tests should still pin down the continued page/table numbering and the exact file contents.